Today `injectors restore` can only write back the code from before the latest programming run, or from before the run in a given visit, so nobody can see an injector's past runs. It may also pick a code that a half-finished run left mixed. Users want to list an injector's runs without the box, optionally for one VIN. They want to restore from before a chosen run, and restore should never write back a mixed code.

Right now the command set has InjectorsRestore, and `--visit` picks which run's old code to take. Otherwise restore takes the latest run on the VIN. The Invocation struct has no way to name a single run, and no command lists runs. So when a run failed partway through, the user cannot see which earlier code is still whole. The plan is a new CommandKind, InjectorsRuns, marked as needing no box; needsTheBox must exclude it too. I also need a `run` field alongside `visit` for `restore --run ID`, and I will reuse `vin` for `injectors runs --vin` and note that in its comment.

`--run` should exclude `--visit`, because mixing the two meanings would be unclear. In the parser, `runs` takes the injector number 1..4 the same way restore does. Tests should check four things. `injectors runs 2` must parse as InjectorsRuns without opening the box. `--vin` must fill `vin`. `--run` together with `--visit` must be rejected. And `--run 0` must fail the whole-number check.